Clicking the clear button, choosing the clear menu item or clicking the background colour button currently does nothing. Each command should first ask for a Yes/No confirmation. On Yes, the design area is cleared and Undo becomes available so the user can get the design back. The background command should also warn that changing the colour clears the design, then let the user pick a colour. That colour is applied to the canvas and shown on the button itself.

Today `clearButtonClicked`, `clearMenuClicked` and `backgroundClicked` are empty bodies. `wireCommands` already connects the buttons and the menu action to them, so the user gets no response at all. The clipboard and bitmap handlers in this file are empty stubs too. They also leave this file, so I still need to check that their definitions exist elsewhere before linking, because `wireCommands` still connects `copyToClipboard` and `saveBitmap`.

The two clear commands differ only in their prompt. The button asks "Clear design area?" with a title and a Question icon. The menu puts "Clear design area ?" in the title slot with no icon. After a Yes, both do the same thing: `takesnapshot`, enable `Command2` (Undo), `canvas().clear()`, `refreshCanvas`, `focusDraw`. I put that shared sequence in a free function in an anonymous namespace that takes the `Form1`. A new member function would need a header edit for something only these handlers use. Both handlers return early unless `ask` returns `MsgAnswer::Yes`.

`backgroundClicked` asks with the Critical icon. It then runs `CommonDialog1.showColor()` and applies `CommonDialog1.color` to the canvas and to `Command11` through `setButtonColour`. After that it snapshots, enables Undo and clears. The snapshot comes after `setBackcolour`, so I need to check what Undo restores. Two points about the chooser belong in a comment. It opens on whatever colour it last held, not on the current background. The code also reads and applies that colour without checking whether the user cancelled.

Tests should cover the following. Answering No leaves the canvas untouched and Undo unchanged. Answering Yes from either clear command clears the canvas, enables Undo and restores the design on undo. The background command updates both the canvas colour and the button's swatch.